Some code quietly discards the error messages it queued in the shared log queue during a failed step, for example a database read that reports its failure by return value. Today it can only clear the whole queue or truncate at a position. Either way it also drops earlier messages and messages that other threads queued in the meantime. Callers need a way to discard only their own recent messages.

The log queue is a plain vector of strings under a mutex. The only ways to drop entries are log_clear_queue, which empties it, and log_flush_to_queue_mark, which cuts it back to a length. A length mark cannot tell which thread queued what. It also breaks once the queue is cleared, because positions reset to zero. I plan to keep a parallel vector recording each message's thread id and a running serial. The serial never resets on a clear, so a serial taken before a clear still covers later messages. log_clear_own_since then compacts the queue and skips entries whose thread is the caller and whose serial is at or above the given one. The origins vector has to stay in step everywhere: push_back, with a rollback if the queue push throws bad_alloc, then clear, then flush-to-mark.

The test needs to pin down five things. The caller's own messages queued before the serial survive. Another thread's message queued in between survives. Both of the caller's later messages go. And after log_clear_queue, an older serial still removes messages queued after the clear. Taking a fresh serial right before the call must drop nothing.